The test helpers can build a database file, but they cannot add an airfoil with polars that the program can save again. The window tests fill that airfoil inline in one place. Other tests need the same known record. I want one shared helper that adds this airfoil to a given database and returns its key, with its exact values written down.

Today the test helper header declares a started App and MakeDatabase, which writes a database file with a propeller record. The airfoil itself, SD7037 with delta beta 1.5, Re 100000 and 200000, and six polar points per Re, is built inline in fillDatabase in the window test. Any other test that wants a savable airfoil would have to copy that block. So I move it into the helper source as AddSavableAirfoil(ClassDB*, const QString&), which returns the int32_t profile id. The header gains <cstdint> for the return type and a forward declaration of ClassDB, so it does not pull in the model headers. The comment states the exact data: alpha -2 to 8, ca (k + i) / 10, cw (10 + i) / 1000. Tests can then assert against those values.

I write the coefficients as (k + i) / 10.0 and (10 + i) / 1000.0 rather than the old 0.1 * k + 0.1 * i form. That matches the comment exactly, although the floating-point values may differ slightly from the old ones. fillDatabase then calls the helper and uses its key for prop.profil_id and r.foil. Existing window tests should keep passing against the same record.